Some package files pass the linter with no error even though Korvel can get nothing from them. One case is a file with no package element at all: an empty file, plain text, only an XML declaration or only a comment. The other is a package with no "install" element. The package then never shows up in the install list, and the author gets no reason why. Each of these should be reported as an error, on the same footing as KP101 and KP107. The report should name the file, or the package tag.

Today LintPackageFile looks for the intended root with IntendedRoot and LooksLikePackage. It runs the root-place and attribute-value checks, and if no package is found it returns std::nullopt without saying anything more. An empty file therefore reports nothing. The tree test SkipsFilesThatAreMissingEmptyOrLocked even expects an empty file to yield no findings. A package whose children include no "install" goes on to the later checks and also gets no complaint. I'll add one new code for both cases, since the author has the same problem either way: Korvel finds nothing to install. When there is no package element, the finding has no position and is reported against the file as a whole, at line 0. When the install child is missing, it points at the package's tag. I'll check for install with HasChildNamed, and the match should be exact, so "<INSTALL/>" still triggers it. Missing and locked files stay skipped, because Korvel skips them too. An empty file that can be read is a different case and is now named.

SeverityOf hard-codes its error codes, so KP117 has to be added there. Its header comment and the code list in the lint header need updating as well. The ordering test in the tree tests gains a "KP117 0 1:1" finding, probably from a fixture package that has no install element. The test for skipped files now expects exactly one finding, on the empty file E. The test that only some codes are errors gets a fourth finding and KP117 in its error set.

The new tests cover both cases. The row table gets two KP117 examples, one with a check element but no install, and one with an uppercase INSTALL. A separate test loops over "", "hello", a bare declaration and a bare comment. For each it asserts that the last finding is KP117 at line 0, because other codes such as KP101 may come first.